When a map is added, deleted, re-parented, unlinked, linked as a floor, or moved to another folder, other windows that show maps or doors for the same key system do not find out. They keep showing stale rows until the user closes and reopens them or reloads by hand. This is most confusing after a map is deleted, because doors that pointed to it are cleared too and do not refresh. Every successful map or door edit from the map records code should let the open windows know that rows of that kind changed in the current system, so they can refresh themselves.

Every write in this file goes through inTransaction. It opens a Transaction on the given Database and runs the change callback. If the callback succeeds and the commit succeeds, it returns true. Otherwise it fills in the error and re-reads the touched recordsets. Add, SetParent, RemoveParent, LinkFloors, Delete and MoveFolder all call it. Delete calls it twice: once on the map database, and once more on the door database to clear doors whose LinkMapID points at the deleted map. None of these paths tell anything outside the recordsets they edit, so other windows have no signal to reload.

Since all writes share this one helper, the simplest reliable place to announce a change is inside inTransaction, right after a successful commit. Announcing from each public function would mean six or more call sites that each have to remember to do it, and a new function could easily forget. Announcing before the commit, or on every exit, would report changes that were rolled back. So the notification goes only on the branch where both change(error) and transaction.commit() are true. The failure path, with its re-read of the touched recordsets, stays as it is.

The helper does not know what kind of rows it touched, so I will add a ChangedRows parameter and have each caller say which kind. The map functions pass ChangedRow::Maps. The door half of Delete passes ChangedRow::Doors. That way a door list refreshes when doors are cleared, and it is not sent a maps notice it might ignore. The call goes to DataChanges::changed together with Shared().CurrentSystemID, so listeners can tell whether the change is about the system they show. This file needs includes for the DataChanges header and SharedState.

Edge cases. Delete returns early without the door transaction when doorDB is null or the doors recordset is empty. In that case only a Maps notice goes out, which is correct because no door rows changed. If the maps transaction fails, Delete returns false before reaching the door step, so nothing is announced. SetParent and LinkFloors reject self-links before any transaction starts, so they stay silent as well. Some callbacks report success without writing anything: RemoveParent when the map is not found, and Delete when the recordset is empty. These still send a notice. That is harmless, just a reload with nothing new. Tying the notice to CurrentSystemID assumes these edits always concern the currently open system. That is probably true in practice, but it still needs a look if any caller edits another system's maps.

For that system ID to mean anything, it has to be set and announced when a system is opened. So OpenKeySystem in frmOpenFile calls DataChanges::systemOpened right after it assigns shared.CurrentSystemID. Windows that listen for changes will need to subscribe and filter by kind and system. That is work on the listener side, and I will check it separately.

A test should confirm that each public operation, when it succeeds, sends exactly one notice of the right kind with the current system ID. A successful Delete that also clears doors should send two notices, Maps and then Doors. No notice should go out when the commit fails, when a callback returns false, or when a self-link is rejected before any transaction starts. After a failure, the recordsets should still be re-read as they are today.